The simulated Zarvik can only drop its connection after a byte count, so there is no way to make it hang up exactly when a whole image has arrived. I want a way to have a port disconnect right after a given number of complete images, losing whatever follows in the same buffer. That lets host tests check that an image which arrived whole stays valid while nothing after it is kept.

Today the only disconnect trigger is disconnectAfterBytes. Hitting an image boundary with it means the test has to work out byte offsets by hand. The parser in receive also keeps consuming the whole buffer. So the natural place to react is finishMessage, right after keepImage stores a completed image. I'll give the Port a countdown, disconnectAfterImages, plus a disconnectNow flag. When the countdown reaches zero, finishMessage sets the flag. The parse loop then stops as soon as the flag is set, and receive turns it into the existing disconnecting path, which calls abandonAll. I reuse that path rather than disconnecting from inside the parser, and I keep the same "0 clears it" convention as the byte variant.

The test should send two back-to-back 600-byte images in one buffer to processor 0, with the countdown set to 1. It should pin that processor 0 disconnects exactly once and that the port is no longer receiving an image. It should also check that exactly one valid image equal to the first is kept, so the second image's bytes are dropped rather than left half-parsed.